There is no single place that tells the game where a family's "home" is. Features that need an anchor area for a player, such as centring the map or choosing a default location, have nothing to ask. We want a deterministic answer that also covers families with no castle, no units, or nothing at all.

A family can hold castles, armies and ships, and own plain land, or it can hold nothing. I need a fixed order of preference. A castle the family owns is the strongest anchor, so the lowest-numbered owned territory with hasCastle comes first. If there is no castle, I use the area of the family's lowest-numbered unit via unitArea, checking armies before ships for each unit number. After that comes the first territory it owns. Otherwise, or when isFamily rejects the family number, the result is 0.

The test has to pin the fallback order on one evolving state. It starts with empty state returning 0, then owned land at 40 gives 40. An army at 61, while 40 is still owned, then wins over the land. An owned Donjon at 90 wins over the army. A Donjon owned by family 2 at 12 must not count for family 1 even though 12 is scanned first. An invalid family 9 gives 0. How callers use this still needs a look.